The print buttons in the tool window do nothing today. Both are disabled because printing from that window is not available yet. Users should be able to print the model and table report from that window. Once a chart is shown, they should also be able to print it on one page with the typed heading. The printed chart should not depend on the window's screen size.

At the moment TForm2 turns off SpeedButton1 and SpeedButton6 in createControls and never wires them. TForm2Links already carries callbacks for the heading dialog and the model view. The window cannot print by itself, because the printer code and the heading live with the main window. So I'll add two more callbacks to TForm2Links, printReport and printChart, and connect the buttons to them. That matches how SpeedButton2 and SpeedButton5 already go through links_. The report button can stay enabled at all times. The chart button should follow whether a chart is really drawn. That means it is not cancelled input, chartShown_ is set, and the tool has a model chart or ToolMode 4. I'll put that test in HasChart. ShowTool should disable the button and Redraw should re-enable it.

The printer side needs the window to draw its chart on a foreign canvas. DrawChartForPrinter will point ChartCanvas at the given canvas and set PrintMode. It will draw with the designed height rather than the live window size. Afterwards it must restore ChartCanvas to the window's own bitmap canvas. If it does not, the next screen redraw goes to a finished painter. PrintMode also needs a look after printing, probably resetting it, since the test expects it false. A test should check a few things. The button starts disabled and becomes enabled after a tool run. A cancelled dialog produces no file, and an accepted one produces exactly one page. After printing, a redraw changes the window bitmap again.